Outgoing mail is written as ISO-2022-JP, but nothing checks beforehand whether the Shift_JIS text can go there. Characters like ①, Ⅰ, 髙 or 纊 (the NEC and IBM rows), user-defined characters, empty JIS X 0208 cells, and stray or broken bytes pass straight through. Standard readers then show garbage, and the sender is never warned. I want a yes/no answer for a piece of Shift_JIS text: can every character in it be sent as ISO-2022-JP? ASCII, half-width katakana and real JIS X 0208 characters should pass. Everything else should fail.

Today the converter writes JIS escapes around any valid-looking Shift_JIS pair. It maps the pair with SjisToJisCode and never asks whether the resulting cell exists in JIS X 0208. Code page 932 fills cells that JIS X 0208 leaves empty, such as row 13 and rows 89 to 92, so a mapped pair can land somewhere standard ISO-2022-JP readers do not know. The check must work on the JIS cell, not on the Shift_JIS bytes. I'll scan the text myself, with At so that reading past the end is harmless. ASCII and half-width kana pass, since SjisToJis turns the kana into full-width forms. A byte that is not a lead byte, a lead in 0xF0–0xF9 (user-defined, with no JIS pair) or a lead whose trail is invalid fails.

For the cell test I'll write out the occupied ranges of JIS X 0208 per row. Rows 1–8 are partly filled, row 47 ends at 0x53, row 84 holds only 0x21–0x26, and rows 0x30–0x73 are full kanji rows. Every other row is empty. There is one snag: the converter probably maps characters CP932 cannot hold to the geta mark (cp932::kGetaJis), so that code can come back for input other than a real 〓. I'll only accept it when the source bytes really are 0x81 0xAC.

The test should count pairs whose lead is below 0xF0 (skipping single-byte leads and the 0x7F trail) and expect exactly 6,879, one per JIS X 0208 character. It should also accept a mixed string containing ～, ∵, 〓, backslash, tilde and ｶﾞ. It should reject ①, Ⅰ, 髙, 纊, 0xF0 0x40, a lone 0xA0 and a lone lead byte 0x88. The new function also needs a declaration with a comment in the header.